The document tree's context menu opens a blocking Qt directory dialog when the user imports a folder from disk or exports a folder to disk. Every other file picker in the app goes through the shared native file-dialog service. These two entries should use that same picker. The confirm button should still be labelled "Import" or "Export" in the current language. Cancelling, or picking an empty path, should do nothing. The import or export must also not start if the session or the menu's widget has gone away while the dialog was open.

Today the importFolder and exportFolder cases in DocumentTreeContextMenuDataSource call QFileDialog::getExistingDirectory with context_ as parent and a localized title. That title is "Importieren/Import/Importer/Importa" or "Exportieren/Export/Exporter/Esporta". A blank trimmed result breaks out. Otherwise the code kicks off DocumentTreeTransfer::importUrls or exportFolder, and the returned task is discarded with (void)task. The dialog blocks synchronously, and it bypasses the native dialog abstraction that FileImportService exposes through its dialogs() accessor. That accessor is probably how the rest of the app, and tests, substitute the picker.

The fix is to go through FileImportService::dialogs() and await its directory(confirm) call. That call is asynchronous, so the menu's action handler cannot just read a value. It is a plain switch that fires and forgets tasks. I'd rather not turn it into a coroutine, so I'll add free coroutines next to textsOf in this file. One chooses a directory. The other two each wrap "choose, then transfer" for import and export. The switch cases then shrink to starting one of those and dropping the task, as they do now.

Because the picker now suspends, the world can change before it returns. The container may be torn down, so I'll hold a platform::ScopeHandle across the await. I'll dereference scope.container() afterwards rather than the raw pointer. The widget context_ is a QPointer, and it can become null while the dialog is up, so the import path checks it before calling importUrls. Export never needed a widget, so it only checks the scope.

The chooser has its own edge cases. If dialogs() returns null there is no picker, and it yields nullopt. If the outcome's paths list is empty, or the first path trims to empty, that also means nothing was chosen. Otherwise it returns the first path, trimmed. The old import passed the untrimmed directory to QUrl::fromLocalFile. Now both actions get the trimmed path, which is a small, intended tightening.

Coroutine parameters need care. The chooser and the import wrapper take QString by value, and tenantId, folderId and title are copied into the frame. So nothing dangles once the menu data source goes away. The QFileDialog include goes away, and file_import_service.h comes in. I still need to check that NativeFileDialogs and FileDialogOutcome come through that header, and that the declared return type of directory() is what I assume.

Tests should use a fake NativeFileDialogs. A cancelled or empty choice should start no transfer. A chosen directory should reach importUrls as one local-file URL, or reach exportFolder as the trimmed path, with the right tenant and folder ids. The confirm label should match the localized "Import" or "Export". Ending the scope, or destroying the context widget, before the fake dialog resolves should stop the transfer from starting.